Two GUI test files each build the same flat Tecplot plate text with their own near-identical helper. One helper takes a width and height, the other an x offset with fixed 10 × 10 cells, and their header text differs slightly. The plate should be generated in one place with a single signature covering both uses, so the copies cannot drift apart and future tests can reuse it.

Right now this file's plateTecplot(nx, ny, width, height) writes a FEBLOCK quadrilateral zone with X, Y, Z and P = x / 100 at every node, numbered row by row from 1. It also emits a DT=(SINGLE …) line. The ModelWindow tests carry tecplotPlate(nx, ny, x0), which builds the same grid with 10-unit cells starting at x0, quotes "P", and has no DT line. Both node loops and both element loops are otherwise the same. I am moving the generator into a shared header one directory up, included here as "../PlateFile.h". It will keep this file's name and argument order and add a trailing x offset. The ModelWindow cases then call plateTecplot(4, 2, 40.0, 20.0) or plateTecplot(4, 2, 40.0, 20.0, 50.0). With 4 × 2 cells over 40 × 20, the cells stay 10 × 10 as before. The offset should default to 0, so every call here compiles unchanged.

I need the shared version to produce text the reader accepts in both suites, so I have to decide whether the DT line and the quoted name stay. Both forms presumably parse. Keeping this file's output exactly as it is avoids changing the existing pick expectations here. The ModelWindow cases have to show the same picks as before: element 1 at (5, 5) and element 8 at (35, 15). The imported-CSV cases with the 50 offset have to keep the same subject "P" and value range. I will also check that the header marks the function inline or puts it in an unnamed namespace, because it is included from more than one test file.